The test sources do not follow the project's automatic code style. Some lines run past the column limit. Includes are out of order. Trailing comments are padded by hand. Short lambdas with several statements sit on one line. Wrapped expressions break in different places from file to file. Because of this, any run of the formatter over the tests produces unrelated noise, and real changes are hard to review. I want the affected test files brought fully in line with the formatter's output. Every test, parameter row and expected value must stay exactly as it is.

These test files were written by hand. Several parameter tables, such as the LookupCase, PatternCase and EncodingCase rows, wrap at points the formatter would not choose, and a few rows run over the line limit. The LoadCase struct aligns its trailing comments with extra spaces. In InterfaceLanguageIsNotAskedForWhenAFileIsPreferred, two lambdas that increment a counter and return a value are squeezed onto single lines. Across the related test files, include lists are not sorted and binary operators sit at the end of wrapped lines, not at the start. None of this changes behaviour, but a formatter pass on any nearby edit would reshape all of it and bury the real change.

The cause is that the code was never run through the formatter. I can't tell whether the tests were written before the style was set or were simply skipped. The cleanest fix is to run the formatter over these files and accept its output as it comes. Adjusting lines by hand to something that merely looks close would leave the next formatter run with work to do. I also considered turning formatting off around the parameter tables to keep the hand layout. I decide against it, because the tables read well enough in the formatter's shape and exemptions tend to spread.

The edge case I care most about is adjacent string literals. Some literals are deliberately split straight after a hex escape, such as the UTF-8 byte-order mark followed by "1031,Deutsch…", or "Oberfl\xC3\xA4" followed by "che". That split is essential. A \x escape keeps reading hex digits, and 'c' is one, so joining the pieces would change the bytes or make the escape out of range. The formatter puts each piece on its own line but never merges them, which is fine. I still need to check every place this happens, in the tests here and in the language-window tests, and make sure no piece has been glued to its neighbour.

The other changes are safe by construction. Reflowing arguments inside INSTANTIATE_TEST_SUITE_P, adding line breaks to the multi-statement lambdas, and moving the `+` or `<<` continuations to the start of lines do not change what is evaluated. Sorting includes could in principle matter if some header relies on an earlier one. Here the moves are small, putting platform/WebHost.h, about/widgets/AboutBox.h and QDir in alphabetical order, though in the main-window test about/widgets/AboutBox.h now comes first, ahead of app/AccessKeys.h. A build will show whether any of them secretly depended on the old order.

Beyond this file, the same formatting pass touches the language-window test, the main-window test and the read-options test. Those receive the same kinds of edits: sorted includes, operator-first wrapping, split literals on separate lines, and re-wrapped QCOMPARE lists and newRow chains. I keep the pass limited to formatting and change no names, data or assertions.

No new test is needed, because behaviour does not change. The check is that the suites build and every existing case passes under the same generated names. The names come from info.param.name, and those strings must stay as they are, along with the data-driven row labels. A second run of the formatter on these files should then leave them untouched, which shows they have reached the fixed point.